The program's database layer only knows the local database file. It should also work against a PostgreSQL server register when a server address is configured. Error messages should then name the register actually in use. Callers also need a reliable way to get the key of the row they just inserted, one that another program inserting at the same moment cannot throw off.

Today DB always goes to percorsoArchivio: getConn opens Connessione::apri on the file, and error reports name the file path. Connessione is becoming a virtual base with a server subclass, so DB must pick the engine. When indirizzoServer is non-empty, that address is the register. I am adding indirizzoArchivio and suServer so callers and error messages name the real register rather than a file that isn't used. Getting the new row's key through something like dMax on the ID after an insert is racy once several programs share a server. So I plan to capture the key from the INSERT statement itself, through the connection's chiaveInserita. Execute stores it in a mutable member, and the DB-level chiaveInserita returns it. When the last INSERT failed or stored no generated key, it returns a marker text instead, consistent with the other error markers here.

Execute still needs to record this for statements that start with INSERT and clear it on failure. getRs retries reads once if the server connection was lost outside a transaction; writes are never retried. Tests run on both engines. They should pin down that chiaveInserita returns the inserted row's key, and that after a failed insert it returns the marker rather than a stale key.